Today a caller that catches a RunTimeError can tag where it arose only with a string, such as a box name or "link". Callers want to attach their own typed place value and match on it, rather than compare text. The core must still ignore this tag.

At present RunTimeError keeps where_ as a std::string. setWhere moves a string into it, and where() returns it by const reference. The core never fills or reads it. Callers write their place into it as words. The link code probably does this with its kLinkPlace "link" text, and that constant seems to go away. Comparing strings to learn which box or result failed is fragile. It also keeps the place out of the caller's own types. I'll change where_ to std::any and add the <any> include. A caller can then store its own place value, such as an enum or struct for a box or result, and the core still does not need to know that type. A template parameter or a variant over every caller's place would tie the core to its users, so neither fits.

An empty std::any stands for "not set", where an empty string did that before. Every caller of where() and setWhere(), and any code that formats the place into a message, needs a look. Each reader of where() now has to use any_cast, or has_value to check that a place is there. Tests should pin down three things. A fresh error has a where() with no value. A place that is set comes back through any_cast to the same type and value. The core itself never sets a place.